The memory-limit sieve test is unreliable. On Linux and FreeBSD it can quietly skip, saying the system does not enforce RLIMIT_AS, when the real problem is that its search starts below what the process already holds. Its check that one thread already runs short just below where several threads first list whole needs two steps of slack, and it runs even with one thread, where it means nothing. I want the test to fail, not skip, wherever the limit should hold natively, and to give children the same memory layout as the program itself.

Today the test computes the expected fingerprint in the parent from reference_primes(n), then calls least_useful_limit. That searches between 0 and an upper bound capped at twice min(max/2, 1 GiB), so at most about 2 GiB. If a child cannot map a step under that bound, the function returns nothing and the test skips with a message claiming the system does not enforce RLIMIT_AS. After the sweep, it always checks one thread at first_whole minus two steps, and a comment explains the extra step as one thread's memory lying up to a step higher in another order.

I see two causes. First, the cap on the search: a process that already holds more than about 2 GiB of address space fails at the top bound, and that failure looks exactly like an unenforced limit. I'll raise high to max/4*3, which is far above anything a process holds and still leaves headroom for the doubling and stepping in the search. Second, the layout drift. The parent builds and frees a large reference vector before any child forks. glibc raises its threshold for giving a block its own mapping to the largest such block freed, so every child inherits a threshold that places its allocations differently from how the program would place them on its own. That is probably where the "up to a step higher" slack came from.

I could keep the parent's reference and reset the threshold with mallopt, but that ties the test to glibc and freezes a tunable the program itself never sets. Computing the reference in its own child under RLIM_INFINITY keeps the parent clean. It also reuses the existing pipe and Report machinery: I add a Fingerprint field to Report and assert that the reference child reported at all. With the layout no longer skewed, the one-thread check can sit a single step below first_whole, and the comment about order goes. The comment on least_useful_limit also describes its result backwards. It returns the largest limit under which a child cannot map a step more, not the least under which it can, so I'll correct that wording.

On skipping: under qemu-user the limit is not passed on, and macOS accepts a limit without enforcing it, so skipping is right there. Natively on Linux and FreeBSD, no limit holding is a failure. A compile-time constant keyed on __linux__ or __FreeBSD__, and on SITO_EMULATED not being defined, decides which. That assumes the build defines SITO_EMULATED for emulated runs, which I still need to confirm. The skip message also becomes neutral, since it can no longer claim to know why no limit held.

With one thread the closing comparison tests the sieve against itself, so the test returns right after confirming a shortage was seen. Elsewhere, comparing fingerprints with EXPECT_EQ instead of EXPECT_TRUE(==) reads better once Fingerprint has a PrintTo. The sieve's comment about threads leaving nothing behind should also say that only the heap's top stays where it stands.

The test should pin down three things. The reference fingerprint comes from a child with no limit. On a native Linux or FreeBSD run a missing limit fails the test. For more than one thread, one thread just one step below the first whole listing reports a shortage rather than listing whole or crashing.